Loading a slice of a large table reads each data line in place, but it still searches every line for its end. Tables written by one program usually have lines of one length with the same line end, so this per-line search is avoidable work on the hot path. I want such runs of equal lines taken without the search. The lines and the line count must be exactly what ReadLine gives, for every kind of line end, odd byte and refill boundary. Tests and the fuzzer should prove that equivalence and show that uniform runs really take the fast path.

Today a slice's data lines come from `TableFile::ReadLineInPlace(run, text)` on an `InPlace` run taken with `TakeInPlace`. When a line does not lie whole in the buffer, the run goes back through `GiveBack` and the line comes from `ReadLine`. Each in-place line is still found by searching for its CR or LF. The existing test `LinesReadInPlaceAreThoseReadLineGives` pins that path against `LinesOf`, and the fuzzer already checks a second, in-place reading.

My plan is to look once for a stride. `FindStride` measures the first line, then counts how many of the following lines, up to `most`, sit at the same distance with the same line end. Those lines may hold only bytes from 27 to 127 before the end, and they must lie whole in the run. After that, the overload `ReadLineInPlace(run, laid, most, text)` hands out lines by adding the stride to a pointer. I do not update the run on every line. `Settle` brings `next`, `pair_partner` and `lines` up to date only when someone looks at the run. That keeps the hot loop small and lets the caller's run stay in registers. I prefer this to a faster line-end search alone, because a search still touches every line, while a stride check can be vectorised as one count of text bytes over the whole span.

The byte rule is where equivalence could break. Tab, NUL, byte 26 (the end-of-file mark) and bytes above 127 must all stop a stride: none are laid out if any line before the first differing one holds such a byte. Bytes 27 and 127 are allowed. A line end inside what would be a line, or the other line end there, must end the stride at the right line. A pending pair partner at the start of the run has to be skipped as ReadLineInPlace would skip it. A lone LF that is not pending is a line of its own. When fewer than two lines are found, I record the buffer's filling in `failed_fill` so that no further search is made until the next refill. That needs a `fill` field on `InPlace`, set from `bytes_read_` in `TakeInPlace`.

The test helper `LinesAtStrideFirst` drives the loader pattern in slices of 7 and 361 lines, with a new stride per slice. It falls back to `ReadLine` and gives the run back and takes it again every few lines, as happens around an observer's call. It also counts how many lines came from a stride. Its rule for a one-line stride is subtle: that line sets `failed_fill` and leaves the count at zero, so I recognise it by the changed fill and the pointer arithmetic.

The main test builds 40 equal lines with one changed line at 0, 1, 17 or 39. It tries five line ends, including "\n\r" and "\r\n\n", and refill sizes of 61, 200, 1000 and 65536 bytes so that refills end anywhere in a line. Lines and `LinesRead` must match `LinesOf`. With a whole-file buffer, two-byte or one-byte ends, the change at line 17 or later, and a change that keeps the stride, at least at-1 lines must come from a stride, so the fast path cannot silently never fire. A direct test of `FindStride` pins the counts: the limit from `most`, a longer line, an LF-only end, a tab, a missing final LF, a lone line, no line end, empty input and the pending LF. It also pins when the fill is marked failed, and that the first line is cut to `kKeptColumns`.

The fuzzer gains a third reading, with a slice size derived from the input and a slice of 361. It must give the same lines and count, and its header comment needs updating to say so.